The alias index tests open the users file straight from the disk, while the file code is moving to an explicit environment object that owns every file-system call. These tests must follow the new way of opening a StampedFile through an environment and checking a status result. That keeps them building and running on real files, the same as the neighbouring tests.

Today the fixture's BuildFrom writes users.cfg into a temp directory and calls StampedFile::Open with the path alone, expecting a bool. The test that cuts the file short while reading does the same before it shrinks the file with std::filesystem::resize_file. The platform layer is switching to an Env that is handed in, with calls that return a status-like result. The archive, message-conversion and file-system tests are moving to PosixEnv with .ok() checks. So Open(path) is going away, and these call sites have to use the form that takes an environment: OpenFile(env_, path).ok().

The simplest fit is one PosixEnv member on the fixture, like the other fixtures have, plus the posix_env.h include. The cut-short test runs inside the fixture, so it can share that same env_. I keep real files on purpose. The truncation test still relies on shrinking the file on disk after it is opened, so a fake environment would not test the same thing. Beyond that the assertions stay as they are: the index is built from the file, and complete() must still be false after truncation. That confirms the move to the environment leaves the incomplete-read handling alone.